When a report was refused (missing or too large) or could not be loaded, printing, saving or mailing the empty viewer gives no useful explanation. The user should be told the reason again, and hear only the error beep when there truly is nothing to show. Also, printing or saving should not stall the window while text reports are read to their end.

Today `setze_quelle` refuses a report through `bericht_fehlt` or `bericht_zu_gross`, clears `quelle`, and then forgets why. A later print, save or mail of the empty viewer has no reason to give. Before printing, `lade_seiten_zu_ende` forces the text pages to finish reading on the GUI thread. I replace that with a `verweigerung` member. It is cleared on every new source and filled through `bericht_verweigert(datei, &verweigerung)`. A new `melde_leer` repeats that refusal with `melde_bericht`. Failing that, it gives the first text page's load error (`gib_ladefehler`), and otherwise plays `fehler_ton`.

I drop forced loading rather than keep it. A single text page can be printed, saved and mailed straight from its report file, read on a background worker. The two-page form still prints what its pages show. So `laedt_noch` must also report a text page that is still reading, but only when `zwei_seiten` is set. Its comment changes to match. Tests should check two things. First, a refused report leads print to repeat the same refusal text, and a later valid source clears it. Second, an empty viewer with no error only beeps.